Parsed MappedImage blocks record the line of their MappedImage header and whether an End was found, but not the line where that End appears. Tools that report on or navigate to a whole block need the closing line too, so the block's full extent is known.

Today readFieldLine recognises the End keyword with EqualsIgnoringCase against kEndKeyword and calls closeBlock(true). The block keeps the name, `line` from the MappedImage header, the `closed` flag and the assignments, so the End's position is lost. I'm giving MappedImageBlock an int endLine that defaults to 0, documented as meaningful only when closed. I'll set it through block() just before closeBlock runs, while the block being closed is still the current one. I prefer this to passing the line into closeBlock, because closeBlock probably has other callers, such as closing at end of file or at a new header, where there is no End line.

The aggregate initialiser in the block-opening code builds the struct in member order. So the new field gets an explicit 0 before the assignments vector, though without it the `{}` would fill endLine and the vector would still start empty. Other aggregate initialisations of MappedImageBlock elsewhere, such as in tests, still need a look. A test should check that a closed block's endLine equals the End line, and that an unclosed block keeps endLine at 0.